The test doubles for the outside world are written again in almost every test file. There are separate fixed clocks, message recorders, file lookups and transfer libraries, and they disagree on what they record. One message recorder keeps structured entries while another keeps "text|style|title" strings. One transfer double logs only downloads while another logs every call. This makes tests hard to compare and easy to let drift apart. I want one shared, consistent set used by the window, download, date-check, About and update tests. I also want the main-window test to show that the chosen paper and folder are what the download actually uses.

Right now the main-window test defines its own FixedClock, with the date hardcoded as a member initialiser, and a Files lookup that accepts only "/presse". It also has a Transfer that appends "url file" to a downloads list and answers Downloaded. The download-action test has its own clock, a Files backed by a QSet, and a Transfer that records every call in order: IsConnected, SetOption, ClearFiles, and "Download url -> file". The date-check test has yet another clock and a RecordingSink that formats "text|style|title". The About and update tests use a RecordingSink from the update doubles that keeps text, style and title as separate fields, and the update test rebuilds the same pipe-joined string by hand before comparing. Four files carry the same ideas in incompatible shapes.

I want one set under a testing_support namespace. There will be a clock constructed from a date whose today stays assignable, because the date-check test moves it per step. There will be a message recorder that stores "text|style|title" strings, a file lookup with an editable set of existing paths, and a transfer that logs every call. I take the string form for messages because most tests already compare against it, and a QStringList compares in one expectation. The structured form would force every caller to format or index fields. With the string form, the update test loses its formatting loop and the About test can state the whole update prompt in one comparison. I keep the full call log for the transfer because it carries strictly more than the downloads-only list.

The download doubles belong near the download code, and the general ones (clock, messages, opener) in a support header. The update doubles header then stops being needed by the About and update tests. FakeMessages is no longer pulled from the storage doubles in the window and download tests.

For files, the main-window test relies on "/presse" existing. The download-action test also needs "/presse/un-fichier", so it adds that path in its fixture setup instead of baking it into the shared default. The shared default probably contains "/presse" alone, and I need to confirm that when I write it.

In the main-window test, the transfer now records connection and option calls too, so comparing the whole list would tie the window test to download internals. I assert only calls.last(). I also fold the paper-switch test and the folder-and-download test into one. It starts with the city stored as 7, switches to Metro, checks that MaxAgeDays becomes 14 and that no message appears, picks "/presse" and checks it is stored, then downloads. The expected Metro address and the "/presse/20261209_Metro_Paris.pdf" file name then prove that paper, city and folder all flow from the window into the download. This is stronger than downloading the default paper. The separate check that switching back to 20 minutes restores a limit of 7 goes away. I accept that, since the limit table is tested elsewhere.

The confirmation message embeds a date written in the system locale, so I only check its prefix, "Téléchargement de Metro du ". I stream the full text into the failure output so a locale surprise is readable. Across the other files, the expectations must keep their previous meaning. Empty checks become isEmpty on the QStringList, and the About test's single-message style check becomes an exact string with style 4 and title "Mise à jour".